zebhost has no command that opens the keyword comparative view. Users need a way to open it from the command line, optionally naming a project and a partner to start with. Like the bot window, it should run only where a desktop exists, and should refuse clearly when run headless.

Today the Bot command builds its own QApplication inline. If no instance exists, it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When all three are empty it throws UsageError pointing at "zebhost check". Otherwise it builds the application from static argc/argv. A second windowed command, kwcompare, needs exactly this logic. Copying it would let the two drift apart, for example in the headless message or the environment variables checked. So I'm moving it into a shared MakeApplication declared in this header. It returns nullptr when a host application already exists, so the caller owns nothing in that case. This header also needs a forward declaration of QApplication and an include of memory, so it stays free of Qt includes.

The header also declares KwCompare, which takes --project and --partner and no positionals. Bot then calls the shared helper. The command dispatch table probably still needs a kwcompare entry, and that needs checking. Tests should pin down three things: the headless UsageError when no display variable is set, the nullptr return when an instance already exists, and the usage error when positional arguments are passed to kwcompare.